The command-line tool has no way to inspect the service information (SI) carried in a DVB stream. We want a new subcommand, "si", exposed through the main dispatcher alongside the existing commands such as probe and signal, so users can run it directly.

The dispatcher keeps a static array, kCommands, of pointers to TCommand objects. Each one is declared extern at the top of the file and defined in its own translation unit. The array currently holds channels, demux, devices, DiSEqC, dvbtext, format, play, probe, signal, teletext and version. A command that is not listed there cannot be reached, so the new SI command has to be both declared and listed. I am declaring kSiCommand next to the others and putting it between kProbeCommand and kSignalCommand. That keeps the list in the same alphabetical order the existing entries already follow, which probably also decides the order commands appear in help output.

The TCommand definition itself, with its name, usage text and handler, belongs in a separate source file. That file also has to be added to the build, or the link will fail on an unresolved kSiCommand. A test should check that "si" is found by name through the dispatcher and that it shows up in the command listing in the expected position.